Starting a background task assumes a thread can always be had. Waiting tasks such as streams and transfers get a new thread each, with no upper bound. When the system refuses a thread, for example because the session hit a task or memory limit, the exception escapes spawn. The runtime's thread count then stays inflated, and the job may sit queued with no worker, so its handle never finishes. I want spawn to be able to fail cleanly: report the error, run nothing, and keep the count true. Waiting tasks should be capped, and a task beyond the cap should be refused rather than queued behind open streams.

Today `Pool::submit` pushes the job first. If an idle worker can take it, or the pool is at `max_threads_`, it notifies and returns. Otherwise it raises `threads_`, drops the lock, and constructs a detached `std::thread`. If that constructor throws `std::system_error`, `threads_` has already been counted, so `runtime_thread_count()` overstates the truth from then on. The exception propagates out of `spawn`, but the job stays in `jobs_`. The waiting pool is built with `std::numeric_limits<std::size_t>::max()` as its limit, so every open stream or transfer can start one more thread, without bound, and the thread system becomes the only limit.

So `submit` has to return a `Status`, and `spawn` a `Result<TaskHandle>`. I will decide where the job goes before it enters the queue. An idle worker beyond the queued jobs means the job is simply queued; checking `idle_ > jobs_.size()` before the push is equivalent to the old `>=` after it. Otherwise I try to start the thread while still holding the lock. Holding the lock means the new worker finds the job once it acquires the lock, and `threads_` is raised only after a start that succeeded. Nothing is queued unless a worker exists or will exist.

The two pools need different answers when no worker can be had, so the pool gets a `WhenFull` policy. Store tasks are short, so at `kStoreWorkers` they keep queuing as now. If a thread start fails there but some worker exists, queuing is still fine. If no worker exists, the job would never run, so it is refused. Waiting tasks get a real cap, `kMaxWaitingTasks`. Beyond that cap the task is refused with a message naming the cap rather than queued, because the tasks ahead of it may hold their workers for as long as a stream stays open. A failed thread start in that pool is likewise refused, with the exception's text. A refused job is dropped unrun, and the handle is marked finished so nobody waits on it.

Callers such as the stream relay want a handle that can be aborted before the task exists. That lets the request and the reading of the answer be stopped through the same handle that later belongs to the relay. So I am adding `TaskHandle::pending()` and `spawn_as(handle, …)`, with `spawn` built on them, plus `signal()` and equality for the registry. The stream code then passes the signal into `open_stream` and registers its entry from the start of the call. Every other caller of `spawn` probably needs a look too, because it now has to handle an error.

Testing a refused thread needs a seam. `start_detached` checks a global flag and throws the same `resource_unavailable_try_again` error that `std::thread` would. A `ThreadStartsFail` guard sets the flag. Setting the flag is not enough on its own: an idle worker left from earlier tests would take the job, so the guard also ends idle workers at once. `end_idle_workers` bumps an `ending_` generation, and waiting workers watch for it. A worker that wakes with no job ends, and a second condition variable lets the caller wait until `idle_` reaches zero.

The tests should pin down the following. For both kinds, a spawn with failing thread starts is refused with "cannot start the task: Resource temporarily unavailable", its function never runs, the thread count is unchanged, and a pending handle given to `spawn_as` reads finished. After the guard is gone, spawning works again. Filling the waiting cap gives "cannot start the task: 128 tasks are running already" for the next waiting task. A store task still runs while the cap is full, and after the held tasks are released a new waiting task starts again. The existing tests also need to assert that each spawn returned ok.